The screenshot tests only check that a hundred or so pixels in the details pane are blue, or near the theme's link colour. That many pixels can come from a single key name or a half-drawn pane, so a window that shows only part of the selected drive's "Key: value" lines still passes. The tests should instead confirm that most of the roughly twenty key-name lines are drawn in the right colour, in both the light and dark themes. When they fail, they should report how many lines were found. The same picture checks are also copied across several test files and should be kept in one place.

Today the screenshot test has its own helpers. `bluePixels` counts pixels with blue above 160 and red and green below 90. `pixelsNear` counts pixels whose channels are each within 40 of a colour. `distinctColours` samples every second pixel into a set. The details test polls `grabWindow` until `bluePixels` in the pane passes 100. The dark-theme test waits until `pixelsNear(link)` passes 100 and then requires zero blue pixels. The installed-program test and the export test each have their own inline loops that collect colours into a `QSet`, which is the same idea written again in each file.

The weakness is that a raw pixel count says nothing about how much text is drawn. One key name in bold blue can easily cover a hundred pixels. So the wait can end, and the check can pass, on the first partial paint, or when only the first line or two of information appear. What the tests really mean to pin down is that the selected drive's information and status lines each start with a coloured key name. The pane shows about twenty of them. I want to count lines of text whose key name is in the expected colour, not pixels.

I plan to put the picture helpers in a shared test header under a small `picture` namespace, so the other test files can include it too. It will hold `distinctColours`, colour predicates (`isBlue` and `near(colour)`), and a function that counts key-name lines in a rectangle for a given predicate. Passing a predicate instead of writing one function per colour lets the same line counter serve both themes. The light theme wants plain blue. The dark theme wants the palette's link colour. The dark-theme test then checks that no line at all has a blue key name. `meanLightness` is used only here, so it stays local.

For the threshold I will use a named constant of 15, a bit under the roughly twenty lines shown. That leaves room for a line clipped at the pane's bottom edge, or a short status section, and still fails if the pane is mostly empty. The same check serves as the `QTRY_VERIFY_WITH_TIMEOUT` and `grabWhen` wait condition, so the test waits for a fully drawn pane rather than the first blue flicker. After the grab I recount and report the number of lines in the failure message, so a failure says how far off it was instead of just "false".

Edge cases for the line counter are mostly about how text rows become lines. Anti-aliased edges and descenders can split or merge bands of matching pixel rows. I need to make sure adjacent matching rows group into one line, and that a stray matching pixel does not count as a line. The zero-blue-lines check in the dark theme is slightly looser than zero blue pixels. I accept that, because the aim is readable key names, not the absence of every blue pixel.

The other users need a look once the header exists. The installed test can call `picture::distinctColours` instead of its own sampling loop. Its existing bound of 50 colours should be rechecked against whatever sampling step the shared function uses, and the export test's page check likewise. In this file, the search-box test keeps its "more than 20 colours" check and just switches to the shared function.